The info-log concurrency test that opens and closes the log while packet threads keep deciding builds all its own thread scaffolding. It has a stop flag, a shared decision counter, a busy-wait progress helper, a separate control thread and hand-written joins. Other concurrency tests in the suite repeat the same pattern with small differences, so each one is longer than it needs to be and harder to check. I want this test to use the suite's shared way of running worker threads and letting a set number of decisions through between control events. Its checks should stay the same.

Right now the test starts four packet threads. Each loops until `stop` is set, builds a message with the local `Message` helper, checks the verdict and bumps `decisions`. A separate `control` thread runs 40 rounds of start and stop through `DhcpControlHook`. Between events it calls `WaitForProgress`, which spins on `decisions` until 50 more have gone by. At the end it sets `stop`, and then everything is joined by hand. The replay test for control cycles and the list-switch test carry their own copies of this scaffolding. I am moving all of them onto a shared `WorkerThreads` helper, so this file should follow.

With the helper, the worker body becomes a per-call function that gets its thread index. The per-thread counter `last` has to survive between calls, so I make it `thread_local`. It is seeded from `t * 61 + 1` on each worker's first call, which gives the same starting values as the old loop. One catch is that a `thread_local` inside the lambda lives for the whole thread. That is fine only as long as each worker thread runs this one body, which is how I expect the helper to work. The `Message` wrapper was a one-liner over `MessageFor`, so I inline the address and drop it together with `WaitForProgress`.

The separate control thread adds nothing now. The test's main thread can run the rounds itself, calling `LetThrough(50)` after each start and each stop and then `Stop()` at the end. That also keeps the `EXPECT_EQ` calls on the test thread. I keep `wrongVerdicts` as the test's own atomic, because the verdict rule (even last byte served, odd dropped) belongs to this test and not to the helper. The round count, the 50-decision gap and the parity check all stay the same. The assertions on log lines after the threads stop are also unchanged.

What the test has to keep pinning down is this. No decision may get a wrong verdict while the log opens and closes under it. Packet lines must appear only between a start and a stop. Every line must stay whole. The helper has to make `LetThrough` really wait for fresh decisions, and `Stop` has to join before `wrongVerdicts` is read. If it does that, the test's coverage is unchanged.